The WaveHeader struct still copies the Windows WAVEHDR layout. Its fields carry Hungarian prefixes (lpData, dwBufferLength, dwUser and so on), and it keeps fields nothing meaningfully uses (dwLoops, lpNext, reserved). The header should have plain, readable member names and only the fields the capture code actually needs.

WaveHeader mirrors WAVEHDR field for field. dwLoops is documented as output-only, and the only place it is touched is CaptureSession::queueBuffer, which sets it to 1. lpNext is "unused; kept for the owner's lists", and queueBuffer only ever resets it to nullptr. reserved appears in none of the code I'm editing. I'll rename the remaining fields to data, bufferLength, bytesRecorded, user and flags, and drop the other three. A typedef or forwarding accessors would keep the old names alive, but nothing outside the project needs binary layout compatibility. The device code probably only sees these headers through our own prepareHeader and addBuffer, though I still need to check whether any other device implementation reads the removed fields.

Every user has to move together. That covers CaptureBufferPool's constructor and markOutstandingStale, CaptureSession's queueBuffer and bufferDone, NoiseCalibration, the headerFlags and setHeaderFlags atomic_ref helpers, and the test fixture. The stale and free logic on the user word has to keep working exactly as before. The existing tests already pin this down: buffers are freed after Stop with user 0, and stale buffers are requeued with user 2. They should pass unchanged apart from the renames.